The table header mixes naming styles. The fields of Column and TableLayout are capitalised or underscored (Attribute, Kind, Items, Columns, Rows, Key_Column), and so are two paste helpers (Paste_Row_Error, Paste_Overwrites). Next to them sit camelCase names such as loadDefault, rowInUse and endRow. Reading and extending this code means keeping track of which style each name uses. I want these names in the same lower camelCase as their neighbours, with the behaviour of the tables, the paste checks and CSV import/export left exactly as it is.

Column has attribute, kind, default and item fields, and all but loadDefault start with a capital. TableLayout has Columns, Rows and Key_Column. Table reaches them through layout(), rowCount(), columnCount() and column(). Paste_Row_Error returns 348, 347 or 0 depending on the clipboard. Paste_Overwrites asks rowInUse about each row a paste would cover. Nothing is wrong in behaviour; the problem is only that the names do not match the camelCase used by loadDefault, rowInUse, endRow, sharedText and the CSV functions.

I will do a plain rename with no compatibility aliases, because this is internal code and aliases would keep both styles alive. The new names are attribute, kind, items, columns, rows, keyColumn, pasteRowError and pasteOverwrites. The types, comments and logic stay the same. That includes the modulo check against columnCount() and the bound on rowCount() in the overwrite loop. I am leaving Copy_Row and the Row_Clipboard parameter as they are for now, so this change stays limited to the layout structs and the two paste checks.

Every user has to follow the rename. That covers the Table constructor's cell allocation and sharedText's item lookup. It also covers rowInUse's check-box test and endRow's key column. In the CSV code it covers header mapping, isItem, the export header, the missing-column and not-an-item messages, and the empty-key warning. The CSV test's fillRandomly needs the new names too, and I will rename its Read_Header constant to ReadHeader while I am there. The dialog that fills the Position column and calls the paste checks probably uses these names as well and needs a look. The table definitions must still initialise in the same member order, which keeps positional aggregate initialisers working. The existing CSV tests should keep their exact expectations, such as the exported header and the parsed cells. That shows the rename changed nothing observable.